The test FUSE file system that mimics FAT keeps a modification time only for files. A folder's time never moves when something is made, removed or renamed in it, but on a real FAT or exFAT volume it does. The close-time cleanup now needs a folder's time to tell a folder it made from one the user put at the same name, because these file systems give no birth time. Tests of that cleanup need the fake folder to behave like the real one, so its folder times must follow changes to its entries.

Today FuseFatFolder's in-memory nodes each carry a `modified` time. A write or a change of size sets it, and a test can set it directly. When a node is created, the new node gets its own time and is entered in the parent's `children`, but the parent's `modified` stays as it was. Removing an entry just erases it from `folder.children`, and a rename moves the key from one parent's map to the other's. In neither case is a parent's time touched. So from the outside a folder looks frozen at whatever time it was given, which no real FAT driver does.

This matters because CVmCreatedTree::DeleteCreated now reads every recorded item before deleting anything. Where there is no birth time, a folder's time is the clue to whether a folder is still the one the program made. Deleting a copy changes the time of the folder that held it, which is why the cleanup looks first. A fake file system whose folder times never move cannot exercise that path honestly. A folder of the user's swapped in at a copied folder's name would pass for the program's own. The FAT-like test is also being changed to call `tree.Settle()` after recording, and its header comment now says such a folder is kept with all it holds, unnamed. Both assume folder times behave the way they do on FAT.

The fix belongs in the three places that change a folder's entries. On creation I set the parent's `modified` to the new node's `modified`, so the folder and its fresh entry agree, just as a real driver stamps both at once. On removal I set the parent to `Now()`. On rename I set both `from` and `to` to `Now()`. When the rename stays within one folder, `from` and `to` are the same node, so the double assignment is harmless. I leave the file-content rules alone: a write or a size change still sets the file's own time only. I also update the header comment so it says entries rather than files and lists what moves a folder's time. I considered bumping the parent inside a generic helper instead, but the create, remove and rename handlers are the only places that edit `children`, so setting the time next to each edit is clearer.

Separately, Inside() and ThreadInside duplicate the namespace-entering code: the fork-and-pipe child that runs the checks, and the thread that unshares CLONE_FS and then calls setns into the server's mount namespace. Another test support folder, probably the loop-mounted ext4 one now pulled into the close-check tests, needs the same thing. So I move that code into a shared TestMountNamespace.h, as InsideMountsOf(pid, checks) and a ThreadInMountsOf base class. FuseFatFolder keeps its public shape: Inside() forwards, and ThreadInside derives from the base and passes `m_process.Server()`. Existing callers should compile unchanged. I still need to check that Entered() and the copy deletion live on in the base class.

One edge to keep in mind: removal refuses a non-empty folder with ENOTEMPTY and a type mismatch with ENOTDIR or EISDIR before it erases anything. Because the time is set only after the erase, a refused removal leaves the parent's time alone, which is what a real driver does too. The rename path's early rejections should likewise return before the times are set. I still need to confirm that against the full rename handler.

Tests should pin down the following. A copied folder on this file system is still deleted at close after its inner copies go. A folder of the user's put at a copied folder's name is kept with its contents. The close-check reports name what is kept. A direct check inside the mount would help as well: the parent's time moves after making, removing and renaming an entry, and stays put after a refused removal.